The window robot test always drives every registered window, or every one named in TESSIVAL_ROBOT_WINDOWS, in a single run. With at least 2000 actions per window this is slow, and it cannot be split across parallel CI jobs without listing names by hand. I want a way to tell a run to take only its share of the windows, so that several jobs together cover each window exactly once.

The data function for everyWindow builds its window list from Forms::registeredKinds(), or from the comma-separated TESSIVAL_ROBOT_WINDOWS, and adds one row for every entry. There is nothing that splits that list. I'll read a TESSIVAL_ROBOT_SHARD value of the form k/n, with k counted from 1, and walk the list from index k-1 in steps of n. Jobs 1/n through n/n then cover every window once, with no overlap. Striding through the list, rather than cutting it into contiguous blocks, needs no knowledge of the list's length and leaves nothing over at the end. It does depend on every job seeing the list in the same order, which I should probably confirm for registeredKinds(). I'll also trim the name used for the row label, since the old code labelled rows with the untrimmed name even though it passed on the trimmed one.

A malformed value parses to 0 through toInt. So do k greater than n, or n below 1. In each case I'll fail loudly with QVERIFY2, and the message will name the bad value. Silently running nothing would read as a pass. If the variable is unset, k and n stay 1 and every window runs. I'll add the variable to the header comment. A test should show that shards 1/3, 2/3 and 3/3 together give the full list with no duplicates, and that "0/2" or "x" fails.